The benchmark programs each carry their own copy of the timing helpers, the elapsed-seconds function and the median, and the copies already disagree on how a median of an even number of samples is taken. Benchmarks should share one definition so their reported figures are comparable.

This benchmark defines its own steady_clock alias, seconds_since and median in its anonymous namespace. Another benchmark has the same helpers, but its median simply returns values[size/2], the upper middle element. This file's version averages the two middle elements when the count is even. With kRounds at 3 the results match today. They would drift apart as soon as a round count becomes even, and every further copy invites the same drift. Since bare_get already comes from the bench namespace, I am moving the timing helpers into a shared bench header and pulling them in with using-declarations. That keeps the call sites unchanged.

The shared median has to settle on one rule. I would keep the averaging form, since it is the conventional one. The sort and vector includes may then become unused here, which is worth checking. The test suites have the same duplication with the Injected helper, which belongs in the common fixture header. A small test of the shared median should pin down the result for both odd and even sample counts.